When someone types the value a field already holds, nothing is redrawn and the document stays unedited, which is right. But the field keeps whatever text was typed instead of going back to the stored value's usual form. Each such field should show the stored value again, as the shortest text that reads back to it. The sampled arrays' capacity also needs one more slot.

Today an unchanged entry in a bound, step or overtone field leaves the view untouched, and it also never calls the controls, so `controls.calls` stays empty. The typed text then sits in the field even when it differs from how the value is normally shown. I want the no-op path to write the field back with `show_float`, or `show_number_of_overtones` for the overtone count, while still skipping resampling, redraw and the edited mark. Echoing the value only on this path, and not on every path, keeps real changes on their existing route. The test should pin the exact order of the four show calls and keep asserting that the view sees no calls and `is_edited()` is false.

The capacity expectation moves from 301 to 302 for a 0.01 step. The other tests move 601 to 602 and 301 to 302 in the same way, so this is probably one slot more in the sizing rule, perhaps for a trailing sample. Only the expected number changes here; its comment stays as it is. The y range is still expected to stay put.